The table-driven test that walks the groups and feeds commands as the window would use them is hard to read and maintain. Every step spells out its exit status, and every step repeats the full expected group layout, even when the step fails or only lists. The feed JSON rows are retyped again and again. The test should say what matters directly: a step that reports an error exits with status 1 and leaves the store untouched, and a listing step changes nothing. That way a new step is short to write and its intent is obvious.

Today each entry in the steps table of BuildReorganiseAndEmptyGroupsAsTheWindowWould carries an Args vector, an explicit Status, the expected stdout, a fragment of stderr, and a full Groups map. After running a step the loop compares the status, stdout and stderr, then checks that Files() equals StoreFiles(step.Groups). So a failing step like adding "news" when "News" exists has to repeat the whole current layout just to say "nothing changed". The listing steps, "feeds" and "groups", do the same. The feed rows are written as long raw JSON literals each time, and the "Mine" and "Zed" feeds are built inline as {"{feed}", "Mine"} in several places.

The redundancy has a pattern. In this table Status is 1 exactly when Err is non-empty. The one step with both output and an error, adding a page that lists feeds, also exits 1. So I can drop Status and derive it as step.Err.empty() ? 0 : 1. For the store, the real claim in the error and listing steps is "the files did not change", not "the files equal this particular map". I will snapshot Files() into a before value ahead of each Run and, when step.Groups is empty, expect Files() to equal that snapshot. This is a stronger check than rebuilding a map. It compares the actual file contents, so a failed command that rewrote a file, even with identical groups, would be caught, probably down to ordering or formatting.

The alternative would be a flag or an optional field to mean "unchanged". An empty map works as the sentinel here because no step in this test ends with zero groups. The last step deletes "World" and leaves {"News", {}}, which is not empty. If a later step ever removes every group, the empty map would be read as "unchanged" rather than "no groups". That could hide a real difference, so I will note the convention in a comment above the struct and keep it in mind for that case. The comment will also state that an error step exits 1 and writes nothing.

For the JSON, a small row lambda builds the group, title and link line with the link fixed to "{feed}". This covers every feed row in the test, including the two-line outputs of "feeds" and "feeds delete", which are joined with "\n". The "{page}" discovery output has a different shape, so it stays a literal, as do the group rows. I will also declare mine and zed next to alpha so the expected maps read as {alpha, zed}.

Nothing outside the test needs to change. Filled, Feed(), Page(), Run, Files and StoreFiles keep being used as they are. TFiles is probably the type Files() returns, and I will check that it supports copying and equality.

What the test should pin down stays the same. Each command's status follows from whether an error is expected. Stdout is the filled expected text plus a trailing newline when there is output. Stderr is empty when no error is expected and contains the fragment otherwise. After each step the store files match the expected groups, or stay byte-for-byte what they were when the step makes no change. The sequence of commands and the outputs expected from them are unchanged. Only the way they are written gets shorter, and the no-change checks become stricter.